Building Python objects from JSON documents with many object keys is slower than it should be. The per-key lookup that reuses already-seen key strings costs too much. Key lookup should get cheaper, so that repeated keys in large documents parse faster.

Today PythonSink keeps an unordered_map from string_view to an interned PyObject*. The views point into a deque of std::string copies, and the deque exists only to give the views stable addresses. Every key pays for std::hash over the bytes, a bucket walk, and on a miss a string copy plus a deque append and a map insert. The map also keeps every distinct key for the whole document and never drops one. I want to swap it for a direct-mapped table of 1024 slots, indexed by a cheap word-at-a-time hash of the key bytes. Each slot stores the hash, an owned reference to the key, and its text. A hit needs a hash compare and a text compare. A miss builds and interns the str, decrefs whatever the slot held and overwrites it. A collision therefore only costs a fresh str and never returns a wrong key, so the hash does not need to resist adversarial input. With the map gone, the deque and the unordered_map and deque includes can go too.

The hash reads the tail with memcpy of the bytes left over, so the empty key has to work. The destructor must use Py_XDECREF because most slots stay null. The eviction path must decref the old key before taking the new one. Tests should cover a key that repeats and comes back as the same object, two keys that collide in a slot and each still map correctly, keys longer than eight bytes, and the empty key. A leak check after parsing would also help.